When the ini file holds bad values, such as FilterByName=maybe or FormVersion=x, starting the program can let the error escape the event loop or skip the normal window setup. Each bad value should be shown in the error box, and the main window should still open at its default size with the name-filter page hidden.

Right now main runs a plain QApplication, so an exception thrown from a slot or event handler that has no guard of its own goes through QApplication::notify and out of the event loop. Inside showEvent, the fallback resize and centering sit in the same TMessageBox::Guard block as RestoreFormPlacement. When reading the settings throws, the fallback probably never runs and the window keeps whatever size it had. FormCreate calls dmMain.FilterByName() with no guard at all.

My fix is an application subclass whose notify override wraps QApplication::notify in TMessageBox::Guard and returns false when the guard catches something. That gives one safety net for every handler, so I don't have to add guards around each slot. It does not take the place of local guards where the code has to go on afterwards. In showEvent, only RestoreFormPlacement goes inside the guard, and the fallback runs whenever it does not report success. ShowNameFilterPage guards the setting read and treats a failure as false, and FormCreate calls it instead of repeating the unguarded line. A test should start the app with a bad ini file and check three things: both messages appear, the window is 800x600, and the name-filter tab is hidden.